The `ChangeStoredPassword` declaration in the header, its definition, and the settings construction in `main` are wrapped more narrowly than the project's line width allows. Reflow them so the formatting matches the rest of the code and automated format checks pass. Behaviour must not change.

The header declares `ChangeStoredPassword` across three lines. The break falls after `role`, so `actual` sits on the second line with `newPassword`. The definition repeats the same split. In `main`, the `TIniFile settings` construction breaks before the `"/Korvane2_srv.ini"` literal even though the whole expression fits on one line. These splits look like they came from a narrower column limit than the one the formatter now uses. Re-running it probably packs `actual` onto the first line and leaves `newPassword` and `renew` on a continuation aligned under the open parenthesis.

I keep the declaration and the definition formatted identically, so reading them side by side and grepping both stay easy. Only whitespace changes. Names, parameter order, the `std::string_view` types and the doc comment all stay as they are. No new test is needed, because behaviour is untouched. The existing password-change tests should still pass, and a format check over these files should report no differences.